The upgrade dialog tracks the post-transfer verification itself: how many stages each device group has reached, the version read from the restarted device and whether that read was clean, and the device notices held back while the worker owns the link. Because this lives in the dialog, the rules for judging a restart cannot be exercised or reused without the window, and nothing watches for devices coming and going during the transfer. The engine should own this run state. The dialog should only display results and react to what the engine reports.

Today CUpgradeDlg holds stagesA and stagesB and bumps them in several places: when the offer is taken in StartUpgrade, when a removal of the upgraded group's device is seen in OnDeviceRemoved, and when OnPollTimer sees a raised version. It also stores newVersion and newVersionRead from each QueryNewVersion call, and keeps deferredNotices as raw WParam/notice pairs. Those pairs are replayed through OnDeviceChange once OnWatchTimer sees the transfer is over. UpgradeUnderWay and the "other group is not upgrading" checks are built on those counters. All of this is verification logic that belongs beside the engine's restart handling, which already does the Reconnect listing and BeginUpgrade.

I'll drop these members from the header. StagesA and StagesB stay as public accessors, because observers probably call them, but they move out of line. They ask engine->Verification().StagesOf(...) and return 0 when there is no engine. The counters become named events: Begin happens inside BeginUpgrade, RemovalNoticed in OnDeviceRemoved, and RaisedVersionRead in OnPollTimer. Held notices keep only removal or arrival plus the path, so other event kinds are no longer queued. On replay they go straight to OnDeviceRemoved or OnDeviceArrived, still stopping once notifications are unregistered. A failed transfer drops them. ShowResult reads an optional version, so the "unknown version stays empty" rule carries over without a separate flag. While the transfer runs, OnWatchTimer lets the engine list interfaces.

Tests should pin down several behaviours. StagesA and StagesB should match the old counts across offer, removal and raised-version steps. Another group's removal should not advance the run. A failed query should leave the status line empty even after an earlier clean read. Held notices should be dropped on failure and replayed in order on success, stopping at unregistration.